The player's tool bar shows only text captions on its buttons (Neu, Öffnen, Speichern and so on). Next to other desktop applications this looks dated and takes a lot of room. The buttons should show the desktop icon theme's usual icons for new, open, save, previous, next, zoom in and help contents, with the caption still available as a tool tip. Where the theme has no such icon, the caption should show as before.

In TMPlayForm::designMenus the tool bar is wired from a table of button/menu-item pairs. Each button gets its menuItem and the item's hint, and then the bar is set to show captions with a 96 by 22 button size. Nothing tells a ToolButton which picture to show. The only image-related member is imageIndex, which points at an image list that does not exist here. I would rather not ship bitmaps. Freedesktop icon names such as "document-open" let the desktop theme supply icons that fit the rest of the desktop. So ToolButton gets an icon name, and the Qt binding resolves it through the theme and shows it in place of the text. If the lookup returns no icon it falls back to text only. The caption becomes the tool tip when no hint already supplies one.

In this form I widen the pair table to a tuple that carries the icon name for each button and set it in the existing loop. I leave setShowCaptions and setButtonSize alone for now. Whether 96-wide buttons still look right with icons needs a look in the running app. There is one edge case: test and CI sessions often have only "hicolor" or no theme at all. The binding probably needs to fall back to an installed Adwaita so the icons resolve there too. A view test should pin three things: an icon with the caption as tool tip, an unknown name falling back to the caption, and the tool tip without a hint.